With the program's theme applied, there is no visible sign of which tab in the wrapping tab bar has keyboard focus. The style only draws a thin light line on the turquoise tab, and that line is almost impossible to see. Keyboard users cannot tell that the tab bar has focus. The focused tab should be framed in the same focus colour the theme uses for buttons. Tabs without focus must look as they do today, and the frame must not change the size or position of any tab.

Under the theme, the tab bar shows focus only through the style's own mark: a thin light line on the turquoise selected tab. On that background it barely shows. Buttons in the theme already get a clear frame in the focus colour, an orange near 0xf08a24, so the tab bar should use that same frame on the focused tab. The theme's stylesheet is the natural place for this, because the theme is what makes the default mark unreadable.

The frame must not take room from the tabs. If I add a border only on the focus state, the tab's size hint changes when focus arrives, and a wrapping bar could then lay out its rows differently. The tab needs to keep the same geometry with and without focus. That probably means a border of the same width is always present and only its colour changes on focus, or the frame is drawn inside the tab's existing rectangle. I need to check how the stylesheet already styles the tab and the wrapping bar's painting before choosing.

The test applies the theme to the application and clears the stylesheet again through a scope guard, so other tests are unaffected. It activates the window, makes tab 1 current and grabs that tab's pixels. Before focus, no pixel may be near the focus colour. After setFocus with TabFocusReason, the focused tab must have at least its width plus twice its height in such pixels, which is roughly a full outline. The unfocused tab 0 must still have none. Tab 1's rectangle must equal what it was before focus.